Switching to fullscreen at a chosen resolution does nothing visible when no window manager is running, as on a bare X server or a kiosk. The window keeps its old size and place, and only the video mode changes. Desktop fullscreen already handles this case. A fullscreen mode picked from the options should behave the same way: the window should sit at the display's top-left corner, without a border, at the requested size. The setting should take effect at once and still be saved in config.ini.

Today `enterDesktopFullscreen` first makes the window borderless. It then moves the window to the display bounds and resizes it to them, and only after that asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. That is because the fullscreen request is carried out by the window manager, and without one nothing would move. `enterFullscreen` skips that step. It finds the closest mode, calls `SDL_SetWindowDisplayMode`, and asks for `SDL_WINDOW_FULLSCREEN`. Without a window manager, the window stays wherever it was, at its windowed size.

I'll pull the borderless, move and resize steps into a private helper that takes a width and height, and call it from both paths before the fullscreen request. The helper reads the bounds of display 0 to get the position. If `SDL_GetDisplayBounds` fails, the rectangle keeps its starting value, so the window goes to 0,0. The size is always the one passed in. For desktop fullscreen that is the bounds' own size, so behaviour there stays the same. For a mode switch it is the requested width and height. These have already been checked against the closest mode, so the window matches the new mode. Sharing one helper keeps the two paths from drifting apart. The comment explaining why this is needed moves onto the helper.

The helper is called before the mode change, so a refused request leaves the window borderless and moved. The desktop path handles this by setting `m_fullscreen` so the windowed place comes back. The refusal branch in `enterFullscreen` still needs a look to make sure it restores the window too.

An end-to-end test should go through the options screen. It should pick the display's mode and turn fullscreen on, then check that the window sits at 0,0 at that size. After the game closes, it should check what config.ini holds and that the error log has no failures.